When pending marks cannot be saved yet, because a write is delayed or ambiguous, the status line keeps showing only the lock's own message. That message never ends, and the user is not told that results are still waiting. The status line should say why the results wait and how many still wait.

EnregistrerResultatsEnAttente drains the pending list and tries to write each ResultatEnAttente. Each entry fills in a local message. Results whose write comes back as Ecriture::Retardee or Ecriture::Ambigue go back into restants, and that message is dropped. After the loop, restants is put back ahead of anything queued in the meantime, and programmerNouvelEssai schedules another try. Nothing updates the status, so whatever the lock put there earlier stays and hides the fact that marks are still pending.

I keep the message from the last result that was put back and, only when restants is not empty, call etat.setStatus with that reason plus a count. One result gets the singular sentence and more than one get the plural with the number. I use the last message rather than collecting them all, because they probably share the same cause and one status line has to stay short. When everything is written, I leave the status alone. A test should check both wordings, and that the status is unchanged when restants is empty.